When `vxsetup init` is refused, it often leaves a half-made program folder behind. A bad `--kind`, `--port`, `--server` or `--user`, an unusable path, or a server that cannot be reached still leaves the folder tree, the settings files, data files and help page on disk. Then the operator has to clean up by hand before trying again. A refused init should leave nothing behind, and the same command with a good setting should then work. Files that `--force` replaced may stay replaced, and parent folders that existed before, or that other things now use, must not be touched.

Today `MakeProgramFolder` does its work in order and returns at the first failure. It creates the folder and its `lib`, `Recent`, `data` and `help` subfolders with `create_directories`, copies the deliverables, and only then sets up `ScopedProgramFolder`. After that it writes `sysset.ini` (chmod 0600), `systeminfo.ini`, the two protected data files, the error log table and `help/helpme.htm`. Its last step is `SetUpDatabase(options, dir, error)`, which is probably where the database options are first looked at. So an option that gets refused is found only after every file already exists, and each early `return false` leaves whatever was written so far.

The main fix is to check everything before writing anything. I'll add a `CheckDatabaseSetup(options, dir, error)` step that validates all database options and, for a server engine, tries the connection. It runs before the first folder is made. `ScopedProgramFolder` has to move up so it is in place for that check. The check itself still needs writing and wiring up elsewhere, along with whatever makes stored connection strings carry the no-create setting. Checking first covers the usual refusals. But a later step can still fail: a copy, a write, or `SetUpDatabase` itself. For those I want a rollback.

The rollback keeps a list, `made`, of what this run created that was not there before. For each subfolder, an existing one is skipped, and a new one is made with `create_directory` and recorded. If the top folder cannot be made alone, I fall back to `create_directories(dir)` for it only. Its parents are never recorded, because by the time something fails they may hold other things. After the folders, each name in `files` that does not yet exist is recorded as well. An `undo` lambda removes the entries in reverse order with `fs::remove`, sets the message and returns false. Every failure path uses it, including `SetUpDatabase`, whose message I collect into a local string first. Reverse order means files go before their folders. `fs::remove` with an error code simply leaves a non-empty folder in place instead of throwing.

I considered removing the whole folder with `remove_all` on failure. I rejected it because with `--force` or an existing folder that would delete the operator's own files. Restoring the old contents of files that `--force` overwrote would need a backup of each one. That is more than this needs, so those files stay replaced, and the comment says so.

There are some edge cases. A file from `files` that existed before is never recorded, so it survives a failed run. A deliverable copied over a file that was already there stays overwritten, which matches the `--force` rule. Anything a step writes that is not listed in `files` would not be undone, so the list needs a look to make sure it covers every file this function writes. The folder-making message loses the `ec.message()` text, since `ec` may come from either call.

The tests should run a set of refused inits and check that each exits 1 with a `vxsetup init: ` message and that the scratch directory is still empty afterwards. The set should include bad paths, a bad engine, kind, port, server, user, password and database values, and a server port where nothing listens. The same init with good settings should then succeed. On server engines, a wrong password should fail with "does not open", must not echo the password, and must leave no folder. The right password should then give a folder whose stored kind, port and password read back correctly.